Nothing today guards that a case saved by this build still opens cleanly in later builds and saves back unchanged. In particular, a typed pipe diameter does not survive a round trip: reopening puts it back behind a blank, and saving again writes that blank into the record, so the bytes drift. I want records saved now to be kept beside the tests in a Western (DK) and a Baltic (LT) code page. Each should open with its result valid and no message shown, and save back byte for byte. Old customer files must keep working across releases.

Right now `EveryWindowInItsModesIsWrittenAndComesBack` holds its table of windows as a local array of `Row`. It checks each row within one run: play the steps, save, compare the record, reopen. That proves a save and open in the same build agree with each other. It says nothing about records written by an earlier build. It also never takes a reopened window back through a second save, which is where the diameter problem shows. The restore code reads the geometry text, trims it and sets RORCOM to a blank followed by the trimmed text. The writer encodes `c.text()` as it stands, so a reopened diameter is written with that leading blank and is no longer the bytes it came from.

The cause sits in the writer. The reader adds the blank whatever the file holds, so the file should hold none. For `BlankText` fields, and for `GeometryText` when the window is in pipe mode, I cut the text from the first non-blank character before encoding. I use `min` with the size so an all-blank text becomes empty rather than throwing. I leave the reader's blank alone because the window expects it. In restore I also put the diameter back through `putText` rather than `setText`. That is probably what keeps the reopened result valid instead of counting as an edit, but I still need to check that against the other text fields.

To guard this over time I want records on disk, not generated each run. I lift the row table into a free function, `everyWindow()`, so the existing test and a new fixture test share it. The existing test keeps its `f64(1.0)` check. I also add a frmCalc07 row with a flow unit chosen. The old row 7 has no unit selected and comes back as the first unit, so it cannot round-trip byte for byte. When writing fixtures I skip frmCalc07 rows without `STRHAST`. A row with a real unit still covers that window.

Writing happens only when `VELTARO_WRITE_FIXTURES` is set, so fixtures change only on purpose. Before each row I unload every calc form, so each window opens fresh. The data folder is cleared before each save, and the resulting files go under `tests/cases/fixtures/<code>` with a two-digit stem. For the markets, a `Fixtures` subclass re-encodes the test's `.DK` text files into the market's code page and sets `CountryCode`. It writes a header whose customer text carries non-ASCII letters: Danish Ø and Lithuanian Š, Ą, ž. That way, the encoding of headers is exercised too.

The reading half runs every time. For each non-`.DAT` file I copy it and its header in as `case`, then open it. Any message box fails the test through the scripted platform, and `scriptDone()` is checked per market. The window number comes from the extension after its first letter. `ResultValid` for that calc type must be true. Then I save as `again`. The new record and header must equal the fixture bytes. Exactly four files may exist: the two opened and the two saved, and no stray extra record.

Edge cases: windows in plane mode keep `PLANH` unprefixed, so for geometry text the blank trimming applies only in pipe mode. The opened count has a floor of 14 per market, so an emptied fixture folder cannot pass silently. While here, `RecordCuts` only gets reformatted, with no change in behaviour.